The data selection dialog and the server selection dialog each carry their own copy of the type-ahead search that jumps to the next row whose code starts with the typed text. The copies are written differently and have no tests. Both dialogs should search the same, tested way.

Today TDataSentakuBox::IncSerchTimerTimer and TServerSentakuBox::IncSerchTimerTimer both scan forward from the row after the focused one to the end, then wrap to the top and scan up to and including the focused row, returning the first row whose code starts with FKensakuKey. The data box compares with startsWith and Qt::CaseInsensitive. The server box lowercases both sides first, which may not agree with Qt's case-insensitive compare for every character. Because each loop sits inside a timer handler that reads grid rows, neither can be tested.

I'll move the scan into a free function next to searchCharOfKey. It takes the row count, the focused index and the key, plus a callback that returns a row's code, so it has no tie to the grid, and both dialogs call it. Case-insensitive startsWith becomes the single rule. The focused index is still clamped to zero by the callers. A test should pin down these cases: the next match after the focus ignoring case, wrapping round, the focused row itself as the last choice, -1 when no row matches, and an empty key matching the next row.